How the window is placed before it is first shown can only be checked on a live X display. Nothing tests the frame-centring sum or the reading of the window manager's `_NET_FRAME_EXTENTS` on their own. A wrong margin order or rounding fault could go unnoticed. I want that arithmetic testable without a window system, with behaviour unchanged.

Today `Placement::centreFrame` does its own sum: it grows the window's size by the margins, centres that rectangle on the primary screen's available geometry, and shrinks it back. Separately, the X code's `frameAheadOf` converts the four extents straight into a `QMargins`. `_NET_FRAME_EXTENTS` is left, right, top, bottom, while `QMargins` is left, top, right, bottom, so it passes e[0], e[2], e[1], e[3]. `logicalMargins` then divides by the device pixel ratio with `std::lround`. Both the reordering and the rounding are easy to get wrong, and both sit inside code that needs a connection and a window.

I'll pull out two free functions, declared in the header with no window-system types. One centres a client size with its frame on an available rectangle. The other turns the raw four extents and a ratio into logical margins. `frameAheadOf` will then return only the raw array, and `centreFrame` becomes a one-line call guarded by the screen check. The behaviour stays the same: the same index mapping and the same rounding, with `<cmath>` moving to this file. A test should pin down three things:
- an asymmetric frame centring so the outer rectangle, not the client area, sits at the available centre;
- the extents order, with distinct values for each side;
- rounding at fractional ratios such as 1.5, including a half-pixel case.